A label that claims a huge RECORD_BYTES for a fixed-length file (for example 1,000,000,000,000,000 bytes with FILE_RECORDS = 2 over an 8-byte data file) should produce an ordinary size-mismatch warning. Checking table sizes currently risks trying to allocate a buffer of the claimed record size. The wanted outcome is a warning that gives the actual byte count and the claimed total, with no attempt to allocate memory of that size.

Right now cv_table_size_warnings decides whether a fixed-length file disagrees with its label by opening a stream with KylOpenStream, passing fv.cv_record_bytes and fv.cv_file_records, and checking whether ky_errno comes back as KY_WARN_FILE_SIZE. Opening a stream probably sizes its buffer from RECORD_BYTES. A bogus or very large value in the label then turns a size check into an attempt at a huge allocation. I only want the comparison the library makes, not a stream. So I compute claim as an __int128 product of record bytes and file records, which cannot overflow for long inputs, and warn when it is not equal to the real byte count. That drops the open/close pair and the ky_errno handling.

The message casts claim to long long. A product of two longs can go past LLONG_MAX, so I clamp it to LLONG_MAX before printing instead of letting it wrap. The guards that record bytes and file records are both positive stay in place. A test should build a FIXED_LENGTH label with RECORD_BYTES 1000000000000000, FILE_RECORDS 2, and an 8-byte data file. It should check that a warning appears, that it contains "holds 8 bytes" and "2000000000000000 bytes", and that nothing tries to allocate the claimed size.